Parts of this test file don't match the formatting the rest of the test sources now follow. Please reformat it to the project's formatter style without changing behaviour, so that a formatting check passes across the tree and future diffs show only real changes.

This test file runs the WaitMs parameterized suite through INSTANTIATE_TEST_SUITE_P. It has three drift points against the formatter output. Two DelayCase entries share one line, while the other entries each get their own line. The name-generator lambda is squeezed onto one line. The namespace-closing comment has one space before the slashes. The neighbouring test files are being reflowed to the same style at the same time: short if-bodies joined onto their condition, long calls wrapped at the column limit, brace-bodied lambdas expanded. So the fix is to apply the formatter here as well, not to adjust lines by hand in some other style.

Nothing semantic should move. The DelayCase values stay as they are, in the same order: 0, 1, 999, 1000, 1500 and 4294967295ul, with their seconds/nanoseconds splits. The generated names like "Ms1500" are also unchanged. No new test is needed. The existing suite should still instantiate the same cases under the same names, and a formatter check should report this file clean.